The desktop window has several rough edges. It never shows which plan is open or whether it has unsaved changes. In the Edit menu, "Clear All" uses the same access key as another item. The analysis panel has no keyboard shortcut, and it forgets where it stood and whether it was shown. File choosers start in the program folder instead of the home folder. Typing in the panel's boxes restarts the analysis at every key. The table's columns do not fit their contents. When the plan changes, the table keeps showing a stale result as if it were current. Saved pictures taken with the panel open can have text cut off at the edges or overlapping. The program cannot print its version or help without a display, and a named display that is missing brings Qt's abort instead of a plain message. All of this should behave as a careful user expects.

The window test suite checks the panel through accessors such as ip3Box(), guardBox(), warningBox(), table(), analysis() and problemBeside(). It waits for each analysis with a signal spy on analysisShown. That ties the tests to the panel's public surface. The panel is being split so that a separate panel model (reached through model().analysis()) holds the inputs and the result. Once the widget is only a view, those accessors should go. The tests will then find the boxes, labels, table and the save CSV button by object name, which is how the user meets them anyway. The spy gives way to a settle() helper. It polls analysing() in 20 ms steps, gives up after 10 seconds, and is shared by both fixtures. The table also loses its columns: the weak-margin marker now sits in column 3, not 6, so tableText() must read that column.

The fixture's setup moves into an open() helper. A test can then close the window and open a fresh one, the way a new start does, which is the only honest way to check that the panel's dock area, its visibility and the "analysis under plan" choice come back. The window restores its layout from stored state. Only when nothing is stored does it size the dock to roughly 35 percent of the width, with a minimum of 360. In the same test the panel's CSV chooser runs through a real QtUserInteraction. The test measures the chooser's centre against the window's centre and allows 40 pixels of Manhattan distance, because the chooser should be parented to the window and not to the dock.

The plan label in the status bar is best pinned at the points where the existing closing test already stops. After a load it reads the file name. After a delete it reads "New plan (modified)", which probably follows from the carriers no longer matching a file. After an undo it reads "New plan". The label's exact wording lives in the window code, so the test just reads the QLabel named planStatus. Unique access keys are checked by walking every menu, submenu included. For each item the test strips "&&", takes the character after '&', and compares it case-insensitively. Appending a space keeps indexOf + 1 in range when an item has no '&'. Separators are exempt. The test also checks that the panel's toggle action has Ctrl+I.

The first file chooser now starts in QDir::homePath() instead of /opt/orvane, so the dropped-file test's expectation changes with it. The start-up test gains runs for --version and --help with no display at all. It also starts with DISPLAY=:4321, a display that is named but not there, and expects a single line of stderr and exit code 1. A crash has to count as a failure rather than as some exit code, so the run helper returns -1 unless the process exits normally.

The hardest item to check is that no text in the saved picture is cut or crowded. Comparing pixels would be brittle. I will instead read the SVG that Qt writes. For each text I rebuild its font, take the tight bounding rectangle at its baseline, and map it through the matrix of the enclosing group. The expected count is 19 texts: title, axis title, nine frequencies and eight label lines. Every rectangle must lie inside the view less half a pixel, and no two may intersect. The check runs with the panel beside the plot and under it, at 1280×800 and at 800×600.

The last panel test pins down the pause before an analysis. It types "40" and checks that the runner is not busy right after the keys. A new warning level must start no analysis at all. After each result, every column must be at least as wide as sizeHintForColumn. After a plan change, the summary starts with "Updating..." and the first cell has a foreground colour. Double-clicking a row then logs nothing and leaves a status message. Once the new result is in, both the "Updating..." summary and the grey text go away.